Several dialogs each build their own OK/Cancel button row with the same copied code: captions, object names, 75×25 minimum size, which button is default, and a right-aligned horizontal layout. Every dialog should get an identical button row from one shared definition, so that the dialogs stay consistent and any later fix happens in one place.

In TfrmSelectDirectory the constructor creates btnOK with OkCaption(), sets its object name to "btnOK", gives it a 75×25 minimum size and makes it the default. It then creates btnCancel with CancelCaption(), names it "btnCancel", gives it the same minimum size and turns auto-default off. Last it places both in a QHBoxLayout after a stretch. TfrmAlarmTypes and TfrmSelectHomeAway repeat this block almost line for line. TfrmSelectHomeAway differs only in that its OK button is named "btnOk".

I want one helper that creates both buttons, writes them back through reference parameters, and returns the finished row layout. Its object name for OK defaults to "btnOK" and can be overridden. That keeps the "btnOk" spelling, so anything that looks the button up by name still finds it. Each dialog still makes its own connect calls, because the slots differ: accept, btnOKClick, btnOkClick, reject, btnCancelClick. The helper should therefore only build widgets and leave the wiring to the dialog. Parenting both buttons to the dialog keeps ownership as it is now.

A test should check, for each dialog, the object names, the minimum sizes, that OK is default, that Cancel is not auto-default, and that the button order stays OK then Cancel.